The command-line tool's top-level help still describes it as handling only ID3v1 tags, and it lists the tag command as taking a single file. The tool now carries tags through conversions, shows ID3v2 tags in info, and the tag command writes the changed fields into a file's ID3v2 tag too. The help should say what the tool actually does, so users aren't misled about ID3v2 support.

Tool::helpText currently opens with "batch conversions and ID3v1 tags from a terminal". It also lists "tag FILE" as writing or removing "an MP3 file's ID3v1 tag". Elsewhere, info now reports ID3v2 tags, TagCarrier moves tags between WAV and MP3 during encode and decode, and TagEditorModel writes changed fields into an existing ID3v2 tag on save. So the summary should just say "tags", without the version.

For the tag line, I'll change the synopsis to "FILE...", which suggests it takes several files. I should check that the tag command's argument parsing really accepts more than one file before relying on that. The description becomes "ID3v1 tags, and the ID3v2 fields changed", which is precise: only edited fields go into ID3v2, and per the model comment a file without an ID3v2 tag gets none. The new line has to keep the column alignment of the other commands. Any test that compares the full help text will need updating. The tag command's own helpText probably needs the same wording too.